The per-tick backtest loop that matches pending orders, records price samples and checks for new fills does more work than it needs to on every tick. It copies owned references it only reads, builds each (timestamp, close) sample pair through a general-purpose call, and measures the fills list by generic length lookup. The positions' set_current_tick also builds a None result that most of its callers throw away. Long runs pay for this on every tick. I want the loop and the tick marking to be cheaper, with exactly the same results and the same behaviour as seen from Python.

Right now each tick copies references it only reads. When the stream holds the order book, `Ref book = this->book ? this->book : getattr(...)` still takes a new reference and drops it at the end of the block. The same happens with `Ref last = known ? known->sampled : item_of(...)` in the sampling step. `pair` builds its two-tuple with `PyTuple_Pack`, which goes through varargs. `PyObject_Length(fills)` dispatches generically even though fills is nearly always a plain list. None of this is wrong, but it is constant overhead in the hottest path.

My fix is to keep an owned `Ref` only for the case that actually fetches something, and otherwise borrow a raw pointer. For the book I fetch `pending_orders` into a local `Ref` only when `this->book` is empty, and then pass a `PyObject*` that points either at the held book or at the fetched one. Borrowing from `this->book` works because the stream's book is held for the whole run. For the last sample I do the same. A borrowed pointer into `known->sampled` is fine because only the loop itself assigns `known->sampled`. That assignment to `ts` happens inside the branch, after `gap_at_least` has already read `last`. `nothing_to_match` and `match_with_model` already take raw pointers, so only the call sites change. In `pair` I create the tuple with `PyTuple_New(2)` and fill it with `PyTuple_SET_ITEM`, adding the increfs that `Pack` did implicitly. I keep the untracking of float pairs. For the fill count I use `PyList_GET_SIZE` when fills is an exact list, and fall back to `PyObject_Length` otherwise so that subclasses and other sequences behave as before. The `filled < 0` check stays meaningful for that fallback.

In the positions code, `set_current_tick` returns `Ref::none()` on both exits, and the Python-facing wrapper `book_set_current_tick` returns it to Python. I make it return void and have only the Python-facing wrapper `book_set_current_tick` produce None with `Py_RETURN_NONE`. Any other internal caller that used the return value needs checking. Probably none does, but it is worth a look.

Tests should show that results are unchanged. Sampled price series should still hold the same (ts, close) tuples, and float pairs should stay untracked by the collector. The fill-model path should work both with a list book and with a non-list book that goes through `nothing_to_match`. The run should behave the same whether the book comes from the stream or from `matcher.pending_orders`. A fills container that is a list subclass should still get counted, and new fills should still trigger an equity sample. Calling `Positions.set_current_tick` from Python should still return None.